Nothing in the driver-manager LOB tests checks how much memory a large value costs when an application reads it in 1 MiB pieces with SQLGetData. With DLF on, the process should grow by only a few pieces whatever the value's size. With DLF off, it should grow by at most one copy of the value as the driver holds it, plus a few pieces. A regression that buffers whole values, or holds several copies of them, would go unnoticed. I want a test, run under both drivers, that fails when a large piecewise read grows the process beyond those bounds.

The DmLob suite checks the content and warnings of piecewise reads, such as PieceWarningsAreSuccessesWithTheirRecords, but it never measures memory. I'll add a test parameterised the same way, so it runs under both the ANSI and Unicode drivers. It inserts a 24 MiB binary value and a 24 MiB text value into lt, then reads each back with SQLGetData into a 1 MiB buffer until SQL_SUCCESS or SQL_NO_DATA. It also checks that the bytes read add up to the value's size, so that a truncated read cannot pass the memory check by doing less work.

To measure, I'll read /proc/self/status. VmRSS gives the resident size before the read. VmHWM gives the peak since the last reset, and writing "5" to /proc/self/clear_refs resets it to the current RSS, so the peak covers only the read. A small helper will scan for a key prefix and convert kB to bytes. Before that, malloc_trim(0) hands freed heap back to the system. Otherwise the read could reuse memory the process already holds and hide its real cost. That also explains why I measure the resident high-water mark and not something allocator-specific. A test that hooks allocations would be more exact, but it would have to see through the driver manager and the driver library, and the resident figure is what users actually pay for.

The bounds come from what each mode promises. With DLF=YES, growth has to stay under 8 MiB, i.e. a few pieces, for binary, char and wide-char reads alike. With DLF=NO, one whole copy is allowed on top of that. For binary that is kValue. For text it depends on the driver: the Unicode driver holds text as UTF-16, so its copy is 2 * kValue, and the ANSI driver's is kValue. The "without DLF" wide-char case is probably redundant, so I'll test only binary and char there. The 8 MiB slack has to absorb stray allocations such as statement state and conversion buffers. Setting it well below 24 MiB keeps a second full copy from slipping through.

Then the edge cases in counting. A piece that returns SQL_SUCCESS_WITH_INFO has filled the buffer except for its terminator: one byte for SQL_C_CHAR, two for SQL_C_WCHAR, none for binary. The final SQL_SUCCESS piece reports its length in ind. A wide-char read of 24 MiB of 'x' should give 2 * kValue bytes. Each case reconnects with its own DLF attribute, and the statement is closed before executing, so no earlier result set stays resident. peak can sit below before if RSS shrinks, so I'll clamp growth at zero rather than let the unsigned subtraction wrap.

AddressSanitizer's shadow memory and quarantine change resident size on their own, so under __SANITIZE_ADDRESS__ the test skips. The new calls need malloc.h for malloc_trim and fstream for the /proc reads. Connect, Exec, Put, Bytes, Text, Unicode and Diag already exist in the fixture, so nothing else in the file needs to change.

The test then pins down three things. With DLF, memory stays bounded regardless of value size. Without DLF, it stays within one copy in the driver's own representation. And the piecewise read returns every byte. The messages will give the growth in MiB and trace the DLF setting, the SQL and the C type, so that a failure points straight at the mode and type that regressed.